The test helpers for scratch files and byte reading and writing (ScratchFile, ReadBytes, WriteBytes, and the bitmap sample helpers) live under the library's "kr/" headers and in their own qor_test namespace. Every other test support piece, such as the GL test fixture and console capture, lives under "support/" in the QorTest namespace. These helpers should be found and named like the rest of the test support, so the tests read consistently and the library carries no test-only code.

Right now this toolbox test pulls its scratch-file helpers from "kr/test_files.h" and calls them as qor_test::ScratchFile and qor_test::ReadBytes. It uses them for the fixed_file_name set up for "edits.qor", for the height-map round trip through "edits.png", for the autosave state folder, and for Generated, which reads "postproc.frag" back to check the generated shader text. Yet the test itself already sits in namespace QorTest, next to fixtures like QorTest::GLTest that come from "support/". The odd one out is the helper header, which is test code that happens to sit in the library tree under a second namespace. I want the helpers moved to "support/test_files.h" and into QorTest. Keeping a forwarding header or a namespace alias would leave two spellings alive, and that is the inconsistency I am trying to end, so I rename outright.

Every user has to change at the same time: the threads test, the sim pictures test, the scene file and config file tests, the frame capture test, the environment GL test (which also uses BmpSample and BmpBytes, still included from "kr/image_samples.h" and probably needing its own look), and the post-processing program test. That last one called qor_test::ReadBytes without including the header directly, so it now includes "support/test_files.h" itself. Behaviour should not change, so the existing tests are the check: they must build and pass with no "kr/test_files.h" left anywhere and no qor_test references remaining.